The bootstrap engines, gsmean2s among them, always seed their random numbers from the wall clock, so two runs on the same data give different results. A run can't be reproduced for a test or a check. Users want to fix the seed time through TSK_SEED_TIME. A malformed value should produce a clear error in the report, not a silent fallback.

Right now run seeds the Mersenne Twister block with clockSeed(context.clock()), so the seed always comes from the time of day and nothing outside can pin it. The context is gaining a seedSetting, filled from TSK_SEED_TIME by the program or set directly by tests, plus seedTime(), which gives back a time and possibly an error. I take the seed once at the very start and pass start.time to clockSeed, so the seeding path itself stays the same. I could call the clock and parse the setting separately in each engine, but keeping it all in one helper means every engine agrees on what the variable means.

The error has to appear after the title, which is what the context comment says. So I check start.error only after report.format writes the heading, and return through report.message before any data is read. In this engine that check comes after openData has already succeeded. Tests should cover three things. A fixed seed setting gives identical output on repeated runs. A malformed setting gives the title and then the error. An unset value still follows the clock. The other bootstrap engines need the same edit.